The editor's delayed callbacks misbehave when the root window goes away first. A click or key press schedules a pointer update via root.after, and the idle gutter alignment keeps the window alive. A destroyed root can then leave a pending call to a deleted command, or an object that never gets freed. Delayed editor work should quietly do nothing once its window is gone. Errors in that work should still be reported the way tkinter reports a failed callback.

Today on_editor_click and on_editor_key call root.after with 10 and a bound method, so tkinter registers a command that still refers to the window. align_gutter_when_idle already avoids the stale-command problem with a one-shot Tcl command that renames itself away after "after idle". But it captures the window strongly. It also lives only in the gutter code, so the two 10 ms pointer updates get none of its protection. I want to move that mechanism into the editor namespace and declare it in the header, taking any delay ("idle" or milliseconds as text) and a std::function task.

The command should hold a weakref to the window and return early when it is dead. For that, VisualRecorder has to be declared weak-referenceable in its binding. The task receives the live window. The idle alignment keeps swallowing ordinary errors itself. For the other callers, an ordinary python_error goes to root.report_callback_exception, and anything else propagates. The using-directives have to sit above the new function. Tests should cover three things: destroying the root before a scheduled update runs leaves no Tcl error; the window can be collected while a call is still pending; and an exception in the pointer update reaches report_callback_exception.